Today every bulk batch is first bulk-copied into a staging table, then applied to the destination by a statement. For Append and Replace loads that is an extra copy of every row and extra log traffic, even when the destination could take the rows directly. The wanted outcome is an opt-in load setting under which Append and Replace batches go by bulk copy straight into the destination. This happens only where a probe shows the result matches the row-by-row statement, so stored bytes, failed rows and counts stay the same. Otherwise the load falls back to the staging path, and the log says which path each load takes.

The header's TBulkExecutor now holds a TStagingTable and hands it to the TBatchPipeline as the batch target once Prepare has checked that it keeps values. I mean to add a second target, TDirectTable, built on the same creator and staging definition. I will also add two switches the writer sets, DirectCopy and KeepIdentity, plus a Direct() accessor that reports what Prepare decided. I will not replace the staging path. The direct path is taken only when the probe shows it stores alike, and Upsert-like loads have no direct form. So Prepare still builds and probes the staging table first, because the fallback is needed anyway. Only then does a private ChooseDirect settle the direct target. directActive_ records the result, and the pipeline gets whichever target was chosen.

Edge cases are the load type (only append or replace), identity columns, and a probe value the driver fails to convert mid-row. That failure can spoil a connection, so the probe should run on a second connection built from SecondConnectionSetup where one exists. Any exception in the probe itself means staging, with the reason logged. Member order matters: direct_ depends on stage_, and pipeline_ stays last. Tests should check that staging, direct and row paths store the same bytes and fail the same rows. They should also check the data-changing statement counts in the lost-connection cases.